When movie user data is carried over into an output file, the rewritten movie box is only flushed to the OS and may still sit in the page cache. If power is lost or the system crashes, the output can be incomplete. The written data should reach disk before the function reports success.

Today carryOverMovieUserData seeks to moov->offset, writes the new movie box, calls flush, and returns success. QFile::flush only empties Qt's buffer into the kernel and does not force the kernel to write to the device. The nearby comment only says the movie box is last so the media data offsets stay valid, and a later step probably depends on this function. So a crash after a success return can leave the output with a missing or half-written movie box. I call fdatasync on output.handle() right after the flush. fdatasync is enough because the data and file size are what matter, not timestamps, and it costs less than fsync. On failure I build the message from strerror(errno), because QFile's errorString has nothing about a raw syscall. This needs cerrno, cstring and unistd.h.

fdatasync is POSIX, so any Windows build would need something else, and that still needs a look. A test can only show that success is returned and the bytes are correct. Durability across a crash cannot easily be tested, though the failure path could be exercised with a handle that rejects sync.